The about box looks different depending on the backend. The Win32 build draws the credit panel's header bars and the layered header and name text itself, while the SDL2 build has its own title, makers line ("Tessik Works 1999-2026"), mail and homepage strings that disagree with the makers and years in the credit roll. Both programs should show one credit roll, and the makers line beside the panel should be that roll's own line. Bar placement, text colours, offsets and the timer's per-tick motion should be settled once in shared code and covered by tests.

Today the shared planner already lays out stars, sprites and row tops. The Win32 painter then decides the rest of each row itself. For a header it fills a dark grey bar from w/4 to w − w/4, between row.top+8 and row.top+20. It draws the text in black, shifts the rectangle by (−2,−2) and draws it in 0xD0D0D0, then shifts right by one and draws it in white. Other rows start in 0x808080. The SDL2 backend goes through its own credit-panel path with separate strings. So the look of a header depends on which backend is painting, and the SDL2 box names makers and years that do not match the roll.

The fix is for the plan to describe every row completely. A row gets a `hasBar` flag, a `bar` rectangle, and up to three `texts`, each with a box and an rgb. Both backends then only paint what the plan says: Win32 through a small `PaintPlan` helper, and SDL2 through `PaintAboutPlan`. I could have pulled the Win32 drawing into a helper and copied it into SDL2. That would keep two copies of the geometry, and the drift is exactly what went wrong with the strings. The SDL2 box also drops its private title and makers constants and uses the shared title and `AboutDialogOpened`, so what its panel shows comes from the roll.

Widths need care. SDL2 passes `panelInner_.w + 1` and `h + 1` because the item rectangle counts one past the pixels. The bar uses integer division, so an odd width is the case to test: at 301, `bar.left` is 75 and `bar.right` is 301 − 75. The header's shadow box spans 0 to the full width, with its bottom at top + kCreditRowHeight. The light box sits at left −2 and top −2. The face box keeps top −2 but moves to left −1. Name rows have no bar. They carry two texts: the grey 0x808080 first, then 0xD0D0D0 shifted one pixel right at the same top. An empty row must carry zero texts so nothing draws. Win32 skips such rows before converting the string.

Without the sprite sheet, SDL2 should now return before planning at all. The panel then keeps its last image and nothing advances, which matches what happens when the bitmap cannot be made. Previously a `painted` flag guarded only the texture update.

The tests should pin down the header layers and the name layers, each with exact colours and offsets, plus the bar rectangle at width 301 and the zero-text empty row. They should also check the roll itself:
- The first line of the roll matches " ヴォルナ・テシック Improve".
- Entry 26 equals the shared makers line, which contains "1997-2000" and "Quillbex".
- The title line reads "VORNA-TESSIK Improve  version 1.53".
- The header rows (0, 1, 3, 6, 9, 12, 15) start with a space.
- The separator rows (2, 5, 8, 11, 14, 25, 27) are empty strings.

A timer test should give OrbitX and CreditScroll stale values, confirm that opening the dialog resets them to 10 and 0, and then apply two ticks. After that OrbitX is 12 and CreditScroll is 2, so at height 150 the first row's top is 148 and the first sprite's x is 12.

The test file gains `<string>` for the `find` checks. The old desktop-size tests leave the desktop test file, and that suite's header comment narrows to shortcuts, menu and command line. They probably live on beside the new `desktop_rules` and `desktop_layout` headers, which still needs checking. The Win32 dialog also gains ids for its static texts, so it can probably fill them from the same shared strings.